The preferences-box test switches the interface language while it exercises a choice in the box. The language belongs to the whole process, so every test that runs afterwards sees a non-English interface and can fail for no reason of its own. The test should restore English when it finishes.

The test AChoiceInAPreferencesBoxLeavesNoPictureOfItsListBehind builds an ApplicationWindowEditor and finds the ShardexPrefsComp page through the windows holder. It then probably makes a choice in that page, and the choice likely goes through the processor's localisation and changes the language. That localisation is shared by the whole process, not owned by the editor. When the test's editor is destroyed the language stays changed, and later tests that look at English text or layout run under a different language.

I want English restored however the test ends, including when an ASSERT_NE or another assertion returns early. So I would use a small local struct whose destructor calls processor.getLocalisation().setLanguage ("en"), and declare it right after `shown`. A single reset line at the end of the test would be skipped on any early return. Because the struct is declared after `shown`, it is destroyed first, so the processor it holds a reference to is still alive when the destructor runs.